When a second launch of Whirlpane asks the running tray to convert files ("--to png …") or to open an editor on them ("--editor crop …"), as a file manager's context menu would, the request is dropped. Only the file list reaches the running instance, and it just shows the wheel. The running tray should carry out these requests: convert straight away, or after the current batch if one is running, and open the named editor on each file. Menu actions should work whether or not Whirlpane is already running.

Today `launch` handles "--open" with an optional editor and falls back to `open(files)`. A later launch is reduced to a bare path list before `SingleInstance::handOver`, and the listener calls `tray.open(files)`. So "--to" and "--editor" from a second launch never reach the tray. I'll hand over the whole `LaunchOptions` and route both the first launch and handed-over requests through one `carryOut`. For "--to" it builds a `WheelAction` whose label is the upper-cased normalized format, so the toast reads "Converting to PNG". For "--editor" it opens an editor per file.

The tricky case is a conversion request arriving while a batch is running. The wheel never offers one then, but a menu can. Dropping the request or refusing it would surprise the user, so I'll queue it in order and start the next one from `batchFinished`. Bad requests should be refused in the desktop main before handover, so the tray only sees requests that `requestProblem` accepted. The test pins down three things. A second "--to" sent during a running batch still produces its output after the first one finishes. The toast title then shows the second format, "Converting to JPG", which means jpeg is normalized to jpg. An "--editor crop" request opens exactly one window named "editor.crop.window".